The sleep timer's "End of Current File" choice does not work with playlists. When the media is an m3u list, playback only stops once the whole playlist is over. If the list moves from a file to a stream that never ends, playback never stops at all. Users pick this option to stop after the current item, so playback should stop as soon as the entry now playing reaches its natural end, even if more entries follow. The sleep mode should then go back to off. A test should cover the playlist case.

Today the sleep timer's file-end handling, PlayerSleepTimer::OnFileEnded, is wired only to PlayerEngine::Ended. That signal means nothing plays any more: the end was reached or Stop was called. With a playlist, mpv moves on to the next entry after the first finishes, so Ended does not fire at that point. In MpvSession::HandleEndFile the StreamEnd::Finished case does nothing at all. "End of Current File" therefore behaves like "end of playlist", and with an endless stream next in the list it never triggers.

The fix belongs in the session, because it is the place that knows an entry finished on its own. I want a new MpvSession signal, EntryFinished, emitted in the Finished branch. MediaPlayer then connects it to OnFileEnded alongside the existing Ended connection. I keep the Ended connection, since a single file or a Stop still ends through that path. Emitting it only on Finished, and not on Interrupted, keeps errors from counting as a natural end. One thing still needs a look: OnFileEnded may now be called twice for a lone file, once from EntryFinished and once from Ended. It probably tolerates that, because it should switch the mode to Off and stop only while the mode is end-of-file. I'll check that the second call is harmless.

The alternative would be to turn off mpv's playlist advance or to inspect playlist positions. That is more invasive and ties the sleep timer to playlist details, so a signal on entry end is simpler.

For the test I serve a short mp3, an endless "/radio" stream, and an m3u listing both. I pick "End of Current File" and load the list. Then I wait for playbackEnded and expect the player to be inactive and the sleep mode to be Off. Without the fix the radio entry would keep playing and the wait would fail. The existing test already has a lambda that triggers a sleep-menu action by its text. I'll move it into a free Choose helper so both tests can share it, keeping the FAIL for a missing entry.